The header comment gives ratio −1.01 with three children at level 99 as a figure that cannot be drawn whole. Mirrored searching now draws that figure whole, so the example is wrong. The comment should list only figures that still end up drawn to one depth.

The comment describes figures whose levels hold more distinct circles than the sweep draws and whose open pixels the path searches cannot all ink. It gives −1.01 / 3 / 99 and −2.2 / 300 / 99 as examples. The filler now mirrors kept circles across the x axis when the child count is a whole number, and it repeats its searches while those images ink pixels. With that, −1.01 / 3 / 99 joins the figures the tests expect to be drawn whole. The test for the one-depth fallback, both the plain one and the windowed one, now uses −2.2 / 300 / 99. So −1.01 has to go from the list.

I keep −2.2 / 300 / 99 and add −0.001 / 3000 / 99. That example sits in the range between −1 and 0 that the parenthetical itself names. There, the growing circles cross the area and the search is larger. I still need to confirm that −0.001 / 3000 / 99 really stays unfilled with mirroring on. It is not among the values the tests shown pin down, so a check, or a test asserting that it is not whole, would keep the comment honest. The comment's later text about ratios between 0 and 1 stays as it is.